The end-to-end capture test has to keep matching what the capture server writes. It builds its expected pattern by passing it through Qt's own JPEG writer. JPEG saving is moving to the project's shared encoder, which is also used for frame history. The test's reference must therefore come from the same encoder and settings, or the byte-exact comparison stops proving anything.

Today jpegRoundTrip encodes the pattern into a QBuffer with image.save(&buffer, "jpg", -1) and decodes it again. The test then compares the captured files against that result. This only holds while the saver also goes through Qt's writer. SimpleImageSaver::write is getting a JPEG branch. For "jpg" and "jpeg" formats it calls encodeJpeg(image, quality, ChromaSubsampling::Half) instead of QImageWriter. Even if both aim at baseline 4:2:0 at quality 75, two different encoders need not produce identical bytes or identical decoded pixels. So the reference should come from encodeJpeg itself, with -1 as quality and Half subsampling, matching what the saver does by default.

Full subsampling would be wrong here. That setting belongs to FrameHistory::compress, not to the saver. The test needs jpegcodec.h, and QBuffer is no longer used. The comment about "the same JPEG writer" should say encoder. The test still has to pin down that exactly the selected rectangle is written. A one-pixel shift or a wrong size must produce a mismatch across all three frames. It is probably worth checking that encodeJpeg treats -1 the way the saver's default quality does.